When a file is saved, each record line stays exactly as typed, so the record counts and identifications in columns 67-79 go stale after edits. Saving should keep them up to date. This should be a user option in the editor settings, on by default.

Saving currently writes each record line as it was typed and ends it with CRLF. The main window tests rely on that: they look for "COMMENT    added\r\n" and "COMMENT    saved      now\r\n" in the file. Once saving fills in counts and identifications, every record line carries its own identification in columns 67-79. The text a user typed no longer sits right before the line ending, so those tests have to loosen. The close-and-save test should only check that "COMMENT    added" is there. The save test should check for "COMMENT    saved      now " with a trailing space, because padding now follows the typed text before the identification field.

The other checks in the save test stay as they are and still hold. The .BAK file keeps the original bytes, no "\n\n" appears, and the count of '\n' equals the count of '\r', so each line still ends in CRLF. The option has to reach the settings object and show up in the editor options dialog. Its own tests should check the label text, that it is checked by default, and that a change is applied only when the dialog closes.